Every HTTP download today opens with a throwaway probe request for bytes 1-2 with "Connection: close", and every later request forces a fresh connection. That costs an extra round trip and a new TCP/TLS handshake per request. The first request should ask for real data and learn the file size from its reply. Connections should stay open for reuse, and DNS and TLS state should be shared across the job's connections.

Right now Configure(probe) picks the range "1-2" for the first request and otherwise "start-" from ConnStart, or no range at all. A static header list sends "Connection: close", and FORBID_REUSE and FRESH_CONNECT are set. So each job pays for a probe transfer, and no handle ever reuses a socket. Each CurlConnection is also built without any shared cache. I want the first request to carry data. For connection k != 0, or once ConnFileReady is set, it asks for its own block. For connection 0 on a fresh job with unknown size it asks "0-". For a resumed job it asks from the own block's Next() up to end-1. The "1-2" probe stays only when the size is known but block 0 has nothing left. Later requests send a closed range start-(end-1) when the block end is finite, so the reply ends cleanly and the connection is left usable. The open "start-" form remains for an unknown end. Single-stream mode sends no range. I drop the close header and the reuse-forbidding options, and give JobSlot a lazily made CurlShare under its own mutex so connections share DNS and TLS sessions.

The tests have to follow. SizeComesFromTheContentRangeTotal should see exactly one request, with Range "bytes=0-", no Connection header, and the Accept and Referer headers unchanged. The nginx test should expect a logged "Content-Range: bytes 0-3145744/3145745" in place of the probe's 1-2 range, and still find none of the body in the log.